Some UI strings still use three ASCII dots where the rest of the app uses the single ellipsis character. One example is the VM list row's busy indicator, whose tooltip and accessible name read "Updating VM state...". These should match the typographic convention used elsewhere, such as "Rename…", so the interface looks consistent and screen readers announce it the same way.

In VMListRow's constructor, the busy indicator (a SidebarActivityIndicator named "busyIndicator") gets its tooltip and accessible name from tr("Updating VM state..."), with three ASCII periods. Menu items like "Rename\u2026" already use the real ellipsis. Related strings in other places, such as the "Backup..." power-control button and the "Clone..." and "Delete..." context-menu entries, have the same inconsistency and are being fixed together. I'll write \u2026 in the literal, the same way the existing strings do, rather than pasting the raw character. That keeps the source ASCII-clean and matches how the tests already compare against "Rename\u2026". Both the tooltip and the accessible name have to change, or they will disagree.

Because the source text changes, any existing translations keyed on the old string probably need refreshing. That still needs a look. The row test currently checks that busy->toolTip() equals "Updating VM state...", so it must compare against the ellipsis form. The context-menu title and power-control button expectations need the same update.